The settings-logic test suite still checks helpers that this cleanup takes out of the settings logic. These are the idle clock's layout and hand-over rules (IdleClock::compute, canHandOver) and the theme-file helpers for display names, item groups, cycle checks and picture index. The suite should cover only what the logic layer keeps: colour values, file lists and save-as names. Tests for code that is gone break the build and give false confidence. The screenshot tool's temporary SHOTS_DEBUG dump of scroll-area sizes should also go, so the tool just captures images.

Today TestSettingsLogic declares and implements data-driven cases for several helpers besides colorValue, fileLists and saveAsName. clockValues builds an IdleClock::Item and checks the padding, size and colour that IdleClock::compute returns. handOver checks IdleClock::canHandOver for zero coordinates, an empty folder and a missing item. The remaining cases check ThemeFiles::displayName, ThemeFiles::itemGroup (mapping an index and day to group names such as "Weather2_City"), ThemeFiles::cycleChecks with checkedEntries, and ThemeFiles::pictureIndex. Each needs a matching slot declaration in the private slots block.

The need is that these helpers are leaving the settings logic as part of this cleanup. A test that still calls them either stops compiling or pins behaviour nobody owns any more. So I drop the slot declarations and the bodies together. With QtTest, a declared slot with no definition fails at link time, and a definition with no declaration fails to compile. Both sides have to go at once.

I could instead keep the tests and point them at wherever the behaviour ends up. I can't confirm from this file where, or whether, each piece survives. Moving the cases blind risks tests that compile against nothing. The lean step is to make this suite describe exactly what the settings logic still exposes. If any of those rules now live elsewhere, their coverage belongs in that component's own test, and I still need to check whether that test exists. That is especially true for the hand-over conditions and the weather group names, which encode real format rules.

What stays must keep working unchanged. colorValue and its data set stay as they are. fileLists keeps its checks on cycleEntries, pictureEntries and languageFiles, including the sort order and the leading "_" and empty entries. saveAsName keeps its data and calls isValidSaveAsName. The closing brace of fileLists and saveAsName has to stay intact once the neighbouring functions go, since those bodies sit right against the code that is leaving. QUILLORA_TEST_MAIN(TestSettingsLogic) stays at the end.

In the screenshot tool, the block guarded by qEnvironmentVariableIsSet("SHOTS_DEBUG") casts the current tab page to QScrollArea and prints viewport, widget and scroll-bar sizes plus heightForWidth at 240 and 226. It was a layout-debugging aid. It also dereferences the cast result and the layout without a null check, which would crash if a tab page were ever not a scroll area. With it gone, the QLayout include is probably unused there, so I drop it. QScrollArea and QScrollBar may still be used elsewhere in that file, so I leave those includes alone.

As for tests, no new behaviour comes in, so what I need to confirm is that the suite builds and the surviving slots still pass with the same expectations. It should still pin colour packing, file-list ordering and save-as validation. The screenshot run should still save every tab image and the scrolled item-editor shot, now with no debug output.